The tests that flood a client with a huge list of empty Thrift structs each write out the list bytes by hand. The book-sync tests also need a second case: as many empty books as the longest list of removed books may hold. The hand-written copies should go, so every oversized-reply test builds these lists the same way.

Today the user-manager "million" case and the book-sync "million" case each write their own field header, a T_STRUCT list header with a count of 1000000, one field stop per element, and the list and field ends. The only things that differ are the field id (1 for profiles, 4 for books) and the field name. An empty struct is just its stop byte, which is why a million of them fit in a megabyte. The book-sync test now also needs a "16,000 empty books" row, sized 16 × BOOK_COUNT_MAX, and a third hand-written copy would be worse than the two there are now.

I'll put a static helper on LmTestThriftServer, next to reply and frame. It takes the protocol, the field id and a uint32_t count. Thrift ignores field names on the wire, so the helper can pass a generic name. In this file, the "million" branch then calls it with id 1 and 1000000, the old comment becomes shorter, and the surrounding struct framing stays the same. The test should still show that a reply this large is rejected rather than applied.